The engines now share a single network interface, and the echo prober's ledger takes that interface. Our simulated path, which models links, routers and bursty loss for engine tests, still implements the old echo-only interface. It also keeps its own clock, its own arrival queue and its own MTU answer, all apart from the scripted fake network the other tests use. The simulated path should serve the new interface with behaviour unchanged: the same timing, the same kernel stamps and the same errors. It should share the fake's clock and arrival handling, so the engines can be tested against both.

Today SimulatedPath derives from EchoNetwork. It owns an int64_t clock that starts at the same value the fake uses, and a priority queue `ready` of its own Arrival records ordered by user time, with a serial number breaking ties. It also overrides now() and routeMtu(), the latter answering with the first link's MTU. send() takes a message, a destination address and a TTL. receive() runs the event queue up to the earliest ready arrival or the deadline, then pops an arrival, copies it into the buffer and fills an EchoWait. It adds the kernel stamp only when kernelStamps is set.

The interface has been merged into Network. send() now takes a Channel, an Endpoint and an optional packet TTL, and returns Sent. receive() returns Wait, whose Arrival carries an optional kernelTime. The ledger now calls send(Channel::Icmp, message, Endpoint{to, 0}, ttl). FakeNetwork implements the whole interface and keeps its own clock, pauses, waits and interruptions. Its deliver() now accepts an optional kernel receive stamp and queues datagrams with an insertion order. That is all SimulatedPath's private queue did. So rather than implementing Network from scratch and keeping a second copy of the queue, clock and wait logic, I make SimulatedPath a FakeNetwork. It then only decides when datagrams reach the host.

send() keeps its model: the syscall cost, EMSGSIZE above the first link's MTU, idle wake-up, no reordering, and late kernel stamps. It reads the address out of the Endpoint and falls back to 64 when no packet TTL is given. It advances the inherited clock. Both places that used to push to `ready`, process() for a datagram reaching the host and inject(), now call deliver(userTime, from, bytes, kernelTime) with the same times as before. receive() shrinks to a loop that processes events while the earliest one is at or before the smaller of the deadline and the next queued arrival. It then hands off to FakeNetwork::receive. Processing an event can deliver something earlier than the current horizon, so the horizon is recomputed on every pass. For this I rely on the fake offering the time of its earliest queued datagram (nextArrival()); I need to confirm it does or add it. When kernelStamps is off I clear the returned kernelTime. That is simpler than not passing stamps in, and it matches the old behaviour.

The constructor sets keepSends to false, because a long simulation would otherwise grow `sent` without bound. It also sets the fake's mtu from path.front(), which replaces the routeMtu override. The now() override, the clock member, the Arrival struct and `ready` all go. icmpError has a parameter named mtu that would now shadow the inherited member, so I rename it to nextMtu. Nothing else about the quoted error changes.

Edge cases: ties between arrivals at the same user time still resolve in delivery order, through the fake's order counter. Events exactly at the horizon are still processed before the read. Interruptions and wait records now apply to simulated runs too, because they come from the base class. The include moves from the network header to the fake's header.

Tests should pin down the following. Existing simulation-driven engine tests give identical results. A send above the first link's MTU returns EMSGSIZE. With kernelStamps off, no arrival carries a kernel time. With them on, the stamp equals the time the packet reached the host. Sends are not recorded. An injected datagram arrives 30000 ns after its given time.